Two tests that hold the state-file lock from a separate process while the app applies a display mode are flaky on slow machines. The outside hold lasts only a few seconds. If the machine is slow, the hold runs out before the test has checked what it needs to check, and the test then fails and blames the machine. Whether the test passes should not depend on how fast the host is. The outside process should keep the lock for exactly as long as the test needs it, and let go only when the test is ready.

Right now both tests create a LockHolder on statePath plus ".lock" with a duration of 8. I take that as the number of seconds the flock(1) child keeps the lock. The tests assume the window's work finishes inside that time. In the first test, that work is ticking, updating currentMode, checking alerts, and checking that the tool still sees the old mode. In the second, it is the keyboard apply plus disk.fill(). The tests then call holding() with a "machine is too slow" message, and after that waitForEnd(), which waits up to 60000 ms for the child to exit by itself. The weak point is the timing. On a slow box the 8 seconds run out before the checks finish, and the test fails for a reason that has nothing to do with the behaviour under test.

The fix is to let the test decide when the hold ends instead of the clock. LockHolder already has release(), described as "lets go of the lock now". So I set the hold length to 600, far longer than any test run could take. The 600 is only a safety cap, so an orphaned child cannot keep the lock forever. The test calls holder.release() at the exact point it means to end contention. I could instead raise 8 to some bigger number and keep waitForEnd(). That would only move the threshold, and the test would then sit idle waiting for the timer to run out. Explicit release is deterministic and quicker.

Once the test controls release, the holding() check cannot fail because of slowness any more, so the "too slow" messages are misleading. I keep a plain QVERIFY(holder.holding()) to confirm the child is still alive and holding. waitForEnd() then has no callers and should be removed. I should check that release() actually kills or unlocks the child quickly and also reaps it. Otherwise the later QTRY_COMPARE_WITH_TIMEOUT checks, which expect the tool to see target.modeNumber within 10000 ms and the status message within 20000 ms, could stall on a child that is still holding the lock.

The tests should still pin down the same behaviour as before. While the lock is held, the window shows and records the new mode without blocking, and the tool still reads the old mode. After release, the deferred write lands. In the disk-full case, the "changes not kept" message appears.